Players can only be reached over the LAN: status goes out as UDP datagrams, and commands and syncs come in the same way. We want an optional fleet connection to an MQTT broker, set up in player.ini, so remote sites can be monitored and controlled without LAN access.

Today ApplicationEngine builds a CompositionReporter and connects its message signal only to broadcastMessage. Commands and syncs reach the command and sync slots only from the UDP side, so nothing off the LAN can hear or steer a player. I will add a startFleet(reporter) helper that is called right after the reporter is wired. It reads FleetSettings from player.ini, logs each problem it finds, and returns early unless a broker is configured, which keeps the feature off by default. When a broker is set, it creates a FleetClient and gives it the window and the scene's ScheduleSource. It feeds the client the reporter's messages and routes the client's command and sync signals to the same slots the UDP ports use, so there is a single dispatch path and no second one.

The header needs a forward declaration of FleetClient, an m_fleet member that starts as nullptr, and the private startFleet declaration. The device UID is only known later, in initConfig. So that code must check m_fleet for null and set the identifier then, falling back to the local host name when the UID is empty. sceneRoot() may be null, and the ScheduleSource lookup has to guard against that. Tests should pin down three things: no client is created without a broker, every settings problem is logged, and fleet commands reach the same slot as UDP commands.